When the effect is switched off and its gain is below the silence threshold, the early-exit path in processSection copies a mono input into the other output channels a second time. The output should stay the same, without doing that copy twice.

Right now, when onBypass is 0 and onGain is under silenceThreshold, processSection returns early. Before it returns, it checks for a mono input (numIn == 1) with at least two outputs and a non-zero numSamples. If so, it copies `left` into every channel from 1 up to min(numOut, numChannels). The input is probably spread across channels earlier in the function already, so this block only repeats that work. I need to confirm that the earlier copy covers the same channel range and the same startSample offset. If it does, this early copy is pure duplication and can go. The early return stays, with a short comment saying the input passes through unchanged.

I am removing the duplicate rather than the earlier copy because the processing path after the early return also relies on the channels already being filled. A test should feed a mono input into a stereo or wider output with the effect off and the gain silent. Every output channel should then equal the input for the processed section, including when startSample is non-zero. A second test should check that a stereo input comes through untouched.